Each option tab in the page editor names every simple checkbox and text box option twice. Once is where it puts the stored value into the control. Once is where it wires the control to write changes back. The two lists drift apart easily. A control can be shown but never saved, or saved but never filled in, and nothing catches it. I want each tab to declare each plain option-to-control pairing once. Showing and saving should both come from that single declaration, and the tab's own code should be left for what is truly special to it.

Right now GenerateTab declares showOptions and connectOptions as pure virtuals. Every subclass implements both. TablePropertiesTab's showOptions reads editor.editedPage().options, checks chkBorderColor, and fills five line edits from a local pair array. Its connectOptions then repeats the same controls and fields through connectCheck and connectBox. BackgroundTab, FontPropertiesTab and ThumbnailPropertiesTab follow the same shape. The duplication is the cause: the mapping from control to PageOptions member lives in two functions per tab.

My plan is to let the base class own the mapping. A bind overload for QCheckBox with a bool member, and one for QLineEdit with a QString member, records the pair in private lists. Each tab calls bind in its constructor, right after building its widgets. showOptions and connectOptions become non-virtual in GenerateTab. showOptions sets every bound checkbox and box from the options, calls a new virtual showOtherOptions hook, and then calls updateEnabledStates. connectOptions does the toggled/editor.typed wiring that connectCheck did, calls connectBox for each bound box, and then calls a connectOtherControls hook. Both hooks default to empty, so a tab with nothing special overrides nothing. I keep connectBox because some boxes write an option back but show something else, and those still need manual handling. I considered a generic templated binding or a single virtual that returns a table. Two small overloads match the only two kinds of plain option this code has, and they keep types exact.

There are a few edge cases. Order still matters: showing must finish before connecting, so setting values does not fire editor.typed. The existing comment and call sequence keep that contract, and I restate it in the new comments. updateEnabledStates now runs after showOtherOptions, so a tab's enable logic sees swatches and other state already in place. The lambda has to capture field by value, not the structured binding, so it copies the member pointer.

Each subclass changes from overriding showOptions/connectOptions to the Other variants, and the repeated bind calls move into its constructor. TablePropertiesTab, for example, is left with only the swatch and the DetermineCellAmount and colour button wiring. A test should confirm that each bound control shows its stored value, that toggling or editing it updates the page options, and that showing alone marks nothing as typed.